When the SNP permutation test runs, it recomputes the observed index of association, including the full pass over all pairs of units. The caller has usually already computed that result for the same units. On large data this is a wasted all-pairs pass, so the test should reuse the caller's result.

Today TestSnpAssociation gathers the units, builds the per-locus pair sums, and calls PackedPairDistanceSums over every pair to get Σ D and Σ D². It then assembles its own observed AssociationResult before it starts permuting. The session's population summary already holds that result (r) for the same units and missing rule, so the all-pairs work is done twice. That costs about one permutation's worth of time, which the benchmark even corrects for. I'll have the caller pass the observed result in through a const reference and note in the header that it must match the same units under the same `missing`. Moving the whole computation into the caller instead is not an option, because the permutation loop still needs the gathered units and the pair sums.

For the early return when n < 3, I now take n from units.size(). GatherUnits and PairSumsOf then run only after the check that rbarD is defined. The calls in the session, tests and benchmark all gain the extra argument. The benchmark should divide by kPermutations alone. Tests should pin down that the permuted values still match the allele-table tests, that a fixed seed reproduces the same results, and that cancelling still reports cancelled.